Test programs that use a QApplication currently read and write the real user's settings, such as the remembered window position. A test run can then disturb the user's saved state, and leftover state can change how tests behave. Each test run should keep such settings in a folder of its own.

RunQtTests picks the offscreen platform when none is chosen and gives the run a private runtime folder by pointing XDG_RUNTIME_DIR at a QTemporaryDir with owner-only permissions. It does not touch XDG_CONFIG_HOME, so anything saved through QSettings, like the window's place, goes to the user's real config folder. Tests then share state with the user and with earlier runs. I add a second QTemporaryDir and set XDG_CONFIG_HOME to it before QApplication is built. I redirect the environment variable instead of calling QStandardPaths::setTestModeEnabled, because that call is probably what other code would have to know about, while the variable matches how the runtime folder is already handled.

The QTemporaryDir has to live in the same scope as the application so the folder stays for the whole run. If it is not valid, I leave the variable alone, the same way the runtime folder is treated. The header comment should now mention the settings folder. A test could check that settings written during a run end up under the temporary path and not in the home config.